A write with a deadline (for example through synchronizeBefore) can wait longer than its deadline when another write is already in progress. Callers rely on the deadline to bound how long they block, so waiting for another write must end once the deadline passes.

Today write() serializes on writeMutex_, a std::timed_mutex. With a deadline it calls try_lock_until(*deadline) on a SteadyClock time point, and it returns Written::timedOut if that fails. discardUnsavedChanges simply locks the mutex. The problem is probably how the standard library carries out try_lock_until for a steady-clock deadline: it may convert the deadline or wait on another clock, so the wait is not reliably bounded by the deadline. A condition variable's wait_until on a steady time point is more likely to honour it. So I am replacing the timed mutex with a "write turn": a flag, writeTurnTaken_, guarded by writeTurnMutex_ and signalled through writeTurnFreed_. A small RAII class, WriteTurn, takes the turn, with or without a deadline, and frees it and calls notify_one in its destructor, but only if it actually took it.

Edge cases. On the timed-out path the destructor must not clear the flag, which held_ handles. notify_one is enough, because only one waiter can take the turn. writeTurnMutex_ is held only around the flag, never while waiting for the file lock, so the ordering of turn, then file lock, then mutex_ still holds. The header probably needs <condition_variable>, which I still need to check. A test should hold the turn with a slow write and call synchronizeBefore with a short deadline. It should check that the call returns timedOut close to the deadline and that a later write goes ahead once the turn is freed.